When the program tries to empty a log file and fails, the user gets no message, or one with no Traditional and Simplified Chinese text. The user should be told which log could not be emptied and why, in English and both Chinese forms.

The kMessages table pairs each English message with Traditional and Simplified Chinese versions. The neighbouring rows already cover a CSV log whose folder cannot be created or that is redirected elsewhere. There is no row for a log file that exists but cannot be emptied. The code that clears a log probably reports the failure through this table. If so, the English text needs a matching row, or the Chinese interfaces fall back to English or show nothing.

I'll add one row next to the other CSV log messages. It takes %1 for the log's path and %2 for the system's reason. The Chinese texts keep both placeholders and use a full-width colon. The code that clears the log still needs a look. Its English string must match this key exactly, and it must fill in both arguments. A test should switch the language to Traditional Chinese and make the log clearing fail. It should then check that the translated text appears with the path and the reason filled in.